Three Qt GUI benchmark programs each measure how much CPU the process uses while its window sits idle with a timer running, and each does it differently. One divides by measured wall time, two divide by the requested duration, and one reads std::clock instead of getrusage. Each also repeats the same main. Because of this, the "cpu_percent_of_one_core" numbers cannot be fairly compared across programs. I want one shared way to take this measurement and start the benchmarks, so every program reports the counter the same way.

Right now BM_CpuWhileFlashing has its own cpuSeconds built on getrusage(RUSAGE_SELF), adding user and system time. It runs a QEventLoop that a QTimer::singleShot stops after 3000 ms, and it divides the CPU used by the wall time from a QElapsedTimer. The puzzle benchmark also uses getrusage, but it adds the seconds and microseconds fields separately and divides by the nominal watchMs. The glow benchmark uses std::clock()/CLOCKS_PER_SEC and also divides by watchMs. All three define the same main: default QT_QPA_PLATFORM to offscreen, build a QApplication, call tk::ui::prepareApplication, then run Google Benchmark. The copies can drift apart, and the differing denominators mean the same idle state can report slightly different percentages.

I plan to put the measurement in one helper in a shared QtBench header, bench::cpuPercentWhileIdle(ms). It runs the event loop for the given number of milliseconds and returns a percentage of one core. This file then keeps only the setup (CmdOperazione_Click, Run::settle) and stores the returned value in the same counter name. The other benchmarks will do the same, and I will remove every duplicated main. Some shared entry point then has to supply main with the same offscreen default and prepareApplication call. I still need to check that each benchmark target links against it, or the build will fail with a missing main. I also need to decide whether the helper divides by measured wall time or by the requested time. Measured wall time is the more honest choice when the loop overruns. I can drop the sys/resource.h include here, but unistd.h may still be used elsewhere in the file.

A test should check that the helper reports close to zero for an empty event loop and close to 100 when the loop is kept busy. It should also check that "cpu_percent_of_one_core" still appears in each benchmark's output under that exact name.